The parsing of the camera's detection-event poll reply is tied up inside EventChannel::Poll. It can only be exercised by running a real HTTP exchange and watching what reaches Deliver. That makes it hard to check the tricky cases: the "next=" position, lines before a position is known, malformed "event=" lines, stale sequence numbers, and box lists that are not a multiple of five. I want the reply format handled by code that a unit test can feed a plain string and then inspect. The polling behaviour seen by callers must stay the same.

Today Poll builds the target from the wait time and, once since is known, the since position. It does the GET and rejects any status but 200. It then walks the body line by line. A "next=" line with a non-negative integer sets next. An "event=SEQ TYPE boxes" line is used only when *since is non-negative and SEQ is greater than *since. The boxes are split into integers, and the event is handed to Deliver only if every number parsed and the count is a multiple of five. At the end, a missing next turns the poll into a Transport failure; otherwise *since advances. All of that parsing depends only on the body and the incoming since, yet it cannot be reached without a network round trip.

I'll pull the loop out into a free function, declared next to the class in the header with a comment. It takes the body as a string_view and since by value, and returns next, or -1 when the reply names none. Delivery goes through a std::function callback rather than calling Deliver directly, so a test can collect events into a vector. The header then needs functional. Poll keeps the request, the status check, the "next < 0 means Transport" rule and the update of *since, passing a lambda that forwards to Deliver. I'm not making it a static member or taking an EventChannel reference. A free function needs no object and no HTTP client to construct, which is the whole point.

Behaviour must not drift. Since is only read inside the loop and never changed mid-parse, so passing it by value is equivalent. The "none while since < 0" rule has to survive: a first poll only learns the position and delivers nothing. Lines that fail parsing are skipped, not fatal, as before.

Tests should pin these cases down. A body with only "next=N" returns N and delivers nothing. Events with seq at or below since are dropped. Since of -1 suppresses every event but still yields next. A box list of the wrong length or with a non-number is skipped while later good events still arrive. A body with no next, or a negative one, returns -1. A final line without a trailing newline is still read.